Before writing each water system page, the run checks whether the output path is one of its own input files. Today every page re-examines the data file and the code list on disk. That work is repeated for every page. The inputs should be looked up once per run, so that each page costs only one look-up of its own path.

Right now `platform::sameFile(a, b)` stats both paths on every call. On POSIX it compares device and inode. On Windows it opens a handle to each path and compares the volume serial and the file index. `runInputNamedBy` calls it against the data path and, when one was given, the code-list path. So every page stats or opens the inputs again, even though they do not change during the run. I want the identity of a file as a value that can be taken once and compared later. That means an exists flag plus a volume and a file number widened to 64 bits. On Windows the two index halves go together into one number.

A missing path gives a default identity. The output check has to return None first when the output does not exist. Otherwise two missing files would compare equal, for example an output that is new and a code list that was never read. Callers of `sameFile` need checking. The test should cover a `..` spelling, a symlink, a hard link, a different file and a missing path.